When the sound builder has to speed up a spoken phrase so it fits its length limit, nothing in the build output says so. Whoever runs the builder should be able to see which clips were sped up and to what pace, so unnaturally fast speech can be spotted and fixed.

MakeVoice starts from the phrase's own speed, or from the set's speed if the phrase has none. Each time it finishes a clip it checks the clip against VoiceLimitSeconds. If the clip runs over, it speeds up and tries again, and it fails with "still longer than … at the fastest pace" if nothing fits. The caller only gets back success, the Pcm and the reason for a failure, so it never learns what speed the clip was finally spoken at. I want to add an optional int* spokenSpeed out-parameter that defaults to nullptr in the declaration, so existing callers still compile unchanged. I write to it on each attempt, just before the limit check. On success it therefore holds the speed that fit. On failure it holds the last speed tried, and callers should only trust it when the call succeeds.

In main, the voice loop passes the out-parameter and works out the requested speed the same way. When the two differ it prints a line under report.lock, because the loop runs in parallel. A test should check that a phrase that fits at its requested speed reports that same speed, and that an overlong phrase reports a faster one.